Some test sources do not match the project's formatter output. One example is the initializer list in the `PushTypesCannotBeRequested` test, whose line runs past the column limit. A formatting check flags these files, and later real edits end up mixed with whitespace noise. The tests should be formatter-clean and behave exactly as they do now.

The `PushTypesCannotBeRequested` test loops over five push types with a range-for. It expects `check(type)` to return `ErrCode_ParamError` for each one, and it expects five error lines in the log. Its first line puts `for (Type type :` and the first two enumerators on one line, and that line is over the column limit. The other lines are then hand-indented to line up under the opening brace, which the formatter would not produce. The fix is to let the formatter break after the colon and indent the braced list as a continuation. The five `CommunicationMateType` values stay the same and stay in the same order, so the loop body and the count of 5 still agree.

I am not rewriting the list as a named array. That would change the test's structure, and this is only a layout fix. The same formatter pass also touches a neighbouring test file. It reorders the includes so `<chrono>` sits alphabetically, rewraps a ternary and a `replyRaw` call, and expands one-line lambdas into blocks. The existing tests should pass unchanged, and a formatter check on both files should report nothing.